The HTTP agent has two gaps. First, a proxy given with the https scheme is rejected, so anyone whose proxy only accepts TLS cannot use it. It should be accepted, default to port 443 when no port is given, and have its certificate and host name verified like the service's. Second, kept-alive connections are closed only when the next request comes, and the idle limit is a fixed constant. A quiet process can hold stale sockets indefinitely. Idle connections should close on time without traffic, and the idle limit should be configurable through the agent settings.

Today `parse_proxy` accepts only http and the four socks schemes. It fills in port 80 for http and 1080 for everything else. An https proxy is refused outright. On the pooling side, `kIdleFor` is a fixed fifteen seconds. Expiry happens only inside the acquire path, where each new request sweeps `idle_` and cleans up handles older than the limit. So if no request follows, handles sit in the pool until the agent is destroyed. `configure` also passes the same constant to CURLOPT_MAXAGE_CONN.

For the proxy I add "https" to the scheme table and default its port to 443. In `configure`, when the proxy URL starts with "https:", I pin the proxy TLS range to 1.2 through 1.3 and require peer and host verification. I also set PROXY_CAINFO and PROXY_CAPATH to null so curl's own bundle does not replace our store. The tunnel and CONNECT-header options stay as they are. I still need to check that the existing store hook really applies to the proxy handshake as well as the service one, since that is what makes "the same store" true.

For idle handles, expiry moves into `take_expired`, called under the lock. Both the acquire path and a new background thread use it. I considered a timer per handle, but `idle_` is already kept oldest first: release appends at the back, and acquire and eviction only remove entries. So the front is always the next one due. The thread waits on a condition variable with `wait_until` the front's deadline, or without a deadline when the pool is empty. It takes the expired handles, then drops the lock before `easy_cleanup`, so curl teardown never blocks callers.

The thread starts from release the first time a connection is kept, so a process that never sends anything never spawns it. If thread creation throws `std::system_error`, I record that and never retry. Expiry then falls back to the next request, which is no worse than today. The destructor sets `stopping_` under the lock, notifies and joins before it cleans the remaining handles, so the thread never touches a freed pool. Release notifies after unlocking; that matters when the pool was empty and the thread is waiting with no deadline. It matters less when the new entry sits behind an older one with an earlier deadline, but a spurious wakeup just recomputes.

With the limit now coming from `settings_.idle_for`, HttpAgentSettings needs that duration field. Its default should probably stay at fifteen seconds so current behaviour holds. MAXAGE_CONN takes whole seconds, so I round up with `ceil` and clamp to at least one. A sub-second setting then never turns into zero, and curl never keeps a connection meaningfully longer than our pool would. I should look over every place that builds settings so the new field is set sensibly.

Tests should pin down several things. An https proxy without a port parses to port 443, while http still gets 80 and socks gets 1080. An unknown scheme is still refused. With a short idle limit, a kept connection is closed after the limit with no further request; this is observable through the fake service seeing the socket close. Destroying the agent while the thread waits returns promptly. A connection reused before its deadline is not closed under the caller.